The audio helper's command-line tests pin the usage message by comparing it to a fixed literal. That only proves the string is what it is. It does not show the helper actually prints that text when it is started without a target, or that the options the usage names are the ones the parser accepts. Please replace the literal comparison with tests of behaviour. Without a usable target, the helper should write exactly its usage line to standard error, exit with code 1, and touch nothing else. Every option listed in the usage should be one the parser accepts, in the value form the usage shows.

Today the only usage test is `UsageLine`, which compares `kUsage` to a hard-coded string. If the parser gains, drops or renames an option, that test keeps passing as long as someone edits the literal too. It also says nothing about whether `runAudioHelper` emits the usage at all, or whether it does so without first reaching for input, output or a capture engine. I want tests that would fail if the usage and the real behaviour drifted apart.

For the run path I'll drive `runAudioHelper` through a fake `HelperPlatform` that also acts as its own `OutputSink`. It records every `diagnostic` line and increments a counter on every other call: `windowOwner`, `input`, `output`, `makeEngine` and `writeAll`. The cases cover different ways of lacking a usable target:
- no arguments;
- only `--sample-rate 44100`;
- a non-numeric `--include-hwnd x`;
- a negative `--exclude-pid -3`.

For each case I expect exit code 1, the diagnostics to be exactly one line equal to `kUsage`, and the counter to stay at zero. The zero-count check matters: it proves a bad command line is rejected before any platform resource is touched. The two malformed-value cases assume the parser rejects those values rather than ignoring them. If a run instead came back with a target, the test would catch it. `SCOPED_TRACE` with the printed args shows which case failed.

For the parser side, I'll check each option phrase from the usage, such as "--exclude-pid <PID>". First, the phrase must appear in `kUsage`. Second, a matching argument vector passed to `parseCommandLine` must produce a value, and a per-row predicate must confirm the value landed in the right field (`excludePid`, `includeHwnd`, `sampleRate`, `channels`). The predicate is needed because, as I read the parser, an unknown option is ignored. So a row that merely parses successfully would not prove the option was taken. The `--sample-rate` and `--channels` rows also pass `--exclude-pid 7`, so parsing doesn't fail for lack of a target. I'll store the predicates in `std::function` so each row can check its own field.

This needs includes for `audio_helper.hpp` (for `runAudioHelper`), `helper_platform.hpp` (for the platform and sink interfaces) and `<functional>`. One limit remains: the tests do not catch an option the parser accepts but the usage omits. Covering that would need a list of parser options to compare against, which I won't add here.